When a grid cell can't take what the user types, the grid becomes unusable. For example, letters typed into a whole-number column trigger this, and so does a pending row that can't be saved when moving to another row. The exception escapes through Qt's event handling, and nothing useful is shown. The user should instead see the error through the screen's usual error handling, or the application's when there is no screen. The message should name the field. The grid should stay in its editing state and keep accepting input, both in the same cell and on later rows.

Today the grid's row-change handler catches everything when moving the data set to the new row fails. It resyncs the grid to the data set's current row and then rethrows. That exception lands inside a Qt slot invoked from the selection model, so it unwinds through Qt's frames. Cell edits go through the model's setData, which calls moveTo and setValue with nothing around them. A conversion failure, such as "on iki" for an integer, therefore escapes the same way. Other exceptions from the model probably escape as well. Rethrowing can't reach the screen's guard, because no caller of ours is on the stack. The error has to be handled where it is caught.

So I'll give Grid a reportError that walks up the parent widgets to the first Screen and uses its errors() handler, so the screen's error mapping applies. If there is no Screen, it uses the Application's errorHandler() if one is set, and otherwise falls back to qWarning. The model runs in db and can't depend on screen. I'll give it an error reporter callback that the grid installs, so setData stays in db and the grid decides how the error is shown. The row-change slot catches std::exception, keeps the followDataSet resync, and reports instead of rethrowing.

The test should type letters into an integer column of an appended row. It should expect exactly one message that names 'adet', and the data set still in Insert state. It should then type "12" into the same cell and read 12 back. After cancel and a new append, typed values should post with no further messages.